Several test files each carry their own identical copy of the STEP macro, which runs a checking helper and stops the test if it failed. Keep one shared definition that all tests include, so the copies cannot drift apart and new tests can reuse it.

Today this test file, and at least two others, each define STEP locally. It wraps a call in a do/while(false), and after the call it returns from the test function if QTest::currentTestFailed() reports a failure. The reason for the macro is that QVERIFY and QCOMPARE inside a helper only return from that helper, so the caller has to check again. The copies are identical, comment included. That is plain duplication, and the next test that needs STEP will probably paste it yet again.

I'll move the definition into a small step.h header, with the comment and the do/while form kept exactly as they are, and include it in each test in place of the local copy. The header should include QtTest itself, so it doesn't depend on include order. While touching the include block, I'll move the stray eventwait.h include up into the sorted project includes. Behaviour shouldn't change, so the existing tests compiling and passing is enough of a check. I should also grep the rest of the tests for any other STEP definitions that would now clash.